When two front desks check guests into or out of the same room at about the same time, one desk's change to the room's person count can be lost. Each desk writes back a count it read earlier. Room occupancy should reflect every check-in and check-out, whichever desk makes it.

Today a person is added or taken by reading m_nPersons into the recordset, adjusting it, and calling Edit/Update. This happens in MovePerson and in the check-in and check-out helpers. Two recordsets that both read 2 each write 1, so the room ends at 1 rather than 0, and the occupied flag is worked out from that stale count. The fix is to let the database do the arithmetic. I plan to give CHouseset AddPerson, an overload that also sets the hourly stay, and TakePerson. Each runs an UPDATE through UpdateWhere that uses [房间人数] + 1 or - 1, and each sets [住房] in the same statement, TakePerson from the row as it stands. I prefer this to adding locking or a re-read before Edit, because the count then only ever moves relative to the table.

There are edge cases to keep. The count must stop at 255 and must not wrap. TakePerson must write nothing and return FALSE when the count is already 0. A decrement leaves the room occupied only if more than one person was there before it. MovePerson and the check-in/check-out code need to switch to these calls, and the room recordsets probably need a number filter so that only the one row is updated. A test should open two recordsets at 2, take a person out through each, and expect 0 and not occupied. It should also check that the next take fails, that the recordset's members reflect the table again afterwards, and that the hourly fields and the cleaning flag are set correctly.